The pulse-kernel builder currently decides how many taps to store from the waveform's bin count. That suits the CPU but not a device host, which wants all 2H + 1 taps. A pulse far wider than the range window also burns seconds normalising a kernel that only flattens the waveform. The full width should be worked out and limited on its own, and the caller should choose how many taps to store.

In this test file, build_pulse_kernel takes num_bins as its third argument and stores min(full_half_width, num_bins - 1) taps each way. The randomised serial-versus-threaded test passes c.bins, and ShortWaveformIsRefused passes 10. I am separating two steps. A separate function computes the full half width H for a waveform of num_bins bins, and it refuses kernels that reach too far compared with the bin count. build_pulse_kernel then takes the stored half width directly and clamps it to [0, H]. Normalisation still covers every tap of the full kernel, so a narrower stored kernel shares tap values with the full one.

The tests now have to make the CPU's choice themselves: min(pulse_kernel_half_width(fwhm, 0.15f, bins), bins - 1). That needs std::min, so I include <algorithm>. I considered passing c.bins unchanged and relying on the clamp. That would quietly build the full device-sized kernel, and the serial reference would no longer check the CPU path. With bins of 1 the stored width becomes 0, which is a single tap. For the short-waveform case the full width at 4 ns and 0.15 m is 6, so I pass 6. The test should still show that the smoother gives identical results at every thread count, and that a too-short waveform throws invalid_argument.